The help window gets its navigation tab bar read properly by screen readers only through two extra widget classes made for that alone: a tab bar subclass and a tab widget that swaps it in. The window also keeps its own "closed" flag and accessor just so the code that reuses open help windows can skip ones that are going away. I want the same accessible behaviour from a plain tab widget, with no extra classes, and I want closed windows recognised by their state rather than by a flag.

Today buildNavigation creates a ReadableTabWidget, whose constructor installs a ReadableTabBar. The first time a ReadableTabBar is built, it installs an accessibility factory once. That factory answers only when the class name is ReadableTabBar's own, and then returns a TabBarInterface, which reports the bar under its own accessible name, each tab under its accessible tab name, and the current tab as selected. Both subclasses carry Q_OBJECT, and they exist only so the factory has a class name to match. That is a lot of machinery for one interface.

I can match on "QTabBar" instead. Qt asks the factories for each class of an object, most derived first, and it asks installed factories before its own. So a plain QTabBar reaches our factory under "QTabBar" before Qt's default tab bar interface does. Matching on the class name alone would take over every tab bar in the application, though, and only the help window's tab bar is meant to get this reading. So the factory also checks that the bar's window() is a HelpViewer and returns nullptr otherwise, which leaves every other tab bar with Qt's default interface. The tab bar that QTabWidget creates is a child of the tab widget, and the tab widget is created with the viewer as its parent, so window() should already resolve to the viewer when the interface is first requested. Because the factory only runs on demand, it probably doesn't matter that the bar is created before the named() call. I keep the install guarded by a function-local static in buildNavigation, so it happens once however many viewers open. The explanatory comment moves to TabInterface, where the interfaces themselves live.

The closed flag goes as well. closeEvent set mClosed, and showTopic pruned viewers whose isClosed() was true. A closed window is hidden until the event loop deletes it, so isHidden() says the same thing without a member, and isClosed() and mClosed can come out of the header. One edge needs a look. A viewer hidden for any other reason would now be dropped from the reuse list and a new window opened instead. A minimized window is not hidden, so that case is fine. I should check that nothing else hides a viewer while expecting it to be reused.

Other code might still reference ReadableTabWidget, ReadableTabBar or isClosed(). I need to search for those, and remove any moc include that existed only for the two subclasses. mTabs keeps its type as a QTabWidget pointer, and the "navigation" and "navigationTabs" names and their translations stay the same.

A test should pin down the following. The accessible interface for the help window's tab bar has the page-tab-list reading with the bar's accessible name, and each tab's name is the accessible tab name rather than the label with its mnemonic. The current tab is selected. A QTabBar in some other window still gets Qt's default interface. Opening a second HelpViewer does not install the factory twice. On the viewer side, calling showTopic after closing a viewer, before the event loop deletes it, must open a fresh window and not reuse the closing one.